The nutrition-per-100-g window shows a gram field, a corrected-weight field and a grid, but it never explains what it shows. Users don't see that cooking changes the weight the values are divided by. The window should carry a short, read-only explanation of its purpose and of the corrected weight.

Today TFormNvPer100g builds a form with EditGram and EditKorrigeradVikt, then StringGrid1, and resizes to 320 by 520. Nothing in the window says what the values mean or why the corrected weight matters. That matters most after cooking, when the weight that goes into the per-100-gram division differs from the raw weight. I'll add a read-only QPlainTextEdit named Memo1 below the grid, matching the memo naming used elsewhere. Its height is fixed at about four lines from the font's line spacing, with the horizontal scrollbar off so the text wraps. I'll widen the window to 420 by 600 to make room. The header needs a forward declaration and the member.

The memo's text should come from the text table, like the grid headers set in KeepWindowTexts, so it follows the language. That probably means a new text entry elsewhere. A GUI test should find Memo1 and check that it is visible. It should also check that the text starts with "Här visas näringen för en måltid/recept per 100 gram." and mentions "Korrigerad vikt".